Summarising large log files is slow because every row rebuilds its "computer / login" group key and searches the known groups again, even though a file's rows nearly all share one computer and login. Per-row cost should drop without changing any counts or grouping.

Right now addText builds a fresh group string by concatenating field(record::Computer), " / " and field(record::Login) for every accepted row. It then calls find on summary.who and, on a miss, searches a second time with emplace. That is an allocation plus one or two lookups per row, repeated for a value that rarely changes within a file. I keep the last group string and a pointer to its Who entry outside the parse callback. I rebuild the key only when the computer or login differs from the cached entry, and I use try_emplace so that case costs one lookup. Comparing the two fields against the stored Who avoids building the string at all.

Holding a pointer into summary.who is only sound if its elements stay put when other groups are inserted. That holds for std::map and std::unordered_map, but I still need to confirm the container type. The group variable must stay valid for byGroup and problems on rows that skip the lookup. A test should feed rows that alternate between two computer/login pairs, then repeat the first pair, and check that the per-group counts and problems are unchanged.